Several forms and the relay client each hand-write the same try/catch that turns an escaping std::exception into an error box. They also decode the message inconsistently: local 8-bit, UTF-8, or std::string. Error reporting should behave the same everywhere, and the shared behaviour should have a test.

Today TRouteForm, TRouteMapPage, TMainForm, TDemoViewForm::Guarded and CamRelayClient::Guard each wrap their handler in try/catch(std::exception) and call ShowErrorBox with what(). Each converts the text its own way: fromLocal8Bit in the relay main form and demo view, fromUtf8 in the route form, fromStdString in the map page and relay client. So the same exception can show up differently depending on where it escapes. I'll put the guard once in the error box module next to ShowErrorBox. It will take the parent widget and a std::function action, and it will decode with fromUtf8. Each call site then shrinks to one call, passing a lambda or the handler it already holds. An early return inside a lambda still leaves just that action, so DemoPlayButtonClick and SaveAsBitmapClick keep their control flow.

The existing ErrorBox test can pin this down through SetErrorBoxHandler. Two cases matter. An action that returns normally must run and must not produce a box, which means the captured text stays empty. A thrown runtime_error must reach the handler with the usual full stop appended. The reset of the handler has to move until after that last call so the throwing case is captured.